When a replaced file is to be kept in the keep folder, committing on the same volume still has to link the new file into that folder and then exchange it with the original. All of that happens at commit time, while the commit is meant to be as short as possible. The new file should already stand in the keep folder under its kept name when the replacement is prepared, so the commit needs one call fewer. The result must look exactly as it does today: the original's mode, owner, group, access list and attributes, and no stray names left in either folder, whichever way the replacement ends.

Today the Replacement constructor always calls r.open(wanted & 0777), which makes the new file beside the original. In commitKeeping, on the same volume and when r.temp is empty (an unnamed file), linkUnnamed gives it the kept name in the keep folder. Then renameat2 with RENAME_EXCHANGE swaps it into the original's place, leaving the old file under the kept name. That is two calls during the commit. The link can move to preparation time if the file is created in the keep folder from the start, under WriteOptions::keptAs. Then the commit is the exchange alone.

The risk is metadata. A file created in the keep folder takes that folder's defaults instead of those of the original's folder. So I only do this when nothing would differ: the keep folder is on the original's st_dev, it has no default ACL, and the original has no extended attributes. Otherwise it is r.open as before. To check the last condition I list the attribute names once, up front, in a new attributeNames. I pass that list to copyAttributes so it is not listed twice. Most files have no attributes, so the first flistxattr goes into a 256-byte stack buffer, and I only allocate on ERANGE. The later fchown and fchmod decisions need to know where the file was created. The created group becomes the keep folder's group when the file was made there. The inherited ACL flag is false in that case, so the mode comparison uses the umask path.

For that, KeepFolder::Impl moves above the replacement code and records two things at construction. One is the group a new file gets: the folder's gid if it is set-group-ID, else getegid. The other is whether a default ACL is present. I treat any fgetxattr error other than ENODATA or ENOTSUP as "present", to stay on the conservative side. The folder handle becomes a shared OpenFolder, so a NewFile can hold it through keptIn, and the Impl destructor no longer closes the fd itself.

Every way out of a Replacement has to deal with the name in the keep folder.
- The destructor calls dropKept.
- A plain commit calls leaveKeepFolder first. That moves the file beside the original under a temporary name through moveName (renameat2 with RENAME_NOREPLACE, falling back to renameat on EINVAL or ENOSYS). It retries fresh temporary names while the result is EEXIST, for attempts 0 through 100.
- In commitKeeping, a file made in a different folder leaves first. A file made under a different name is renamed to the requested name. An unnamed file that was not made ahead is linked in as before.
- A failed seam or changed-original check drops the kept name and rethrows.
- A successful exchange clears keptIn, since the name now holds the old file.
- An exchange failure other than EINVAL, EXDEV or ENOSYS drops the name and fails. Those three leave the folder and fall through to KeepStep.

Before the commit, the kept name holds new content, perhaps only part of it. The undo already recognises the new content by hash and size. A file made ahead also needs the identity of the original it was made for. So SourceFile::identity() (the inode) and KeepFolder::identityOf are added, and the journal entries probably carry that identity; the journal side still needs a look. On Windows, madeInKeepFolder returns false, because ReplaceFileW takes no new file from elsewhere, and identity and identityOf there come from the file index.

The test should prove that the file lands in the keep folder with the new content. It should then cover each ending: kept under its own name, kept under another name, a plain commit, letting the replacement go, and an original changed before commitKeeping, which must throw. After each, the file's mode, uid and gid must equal the original's and only the one entry may remain in the file's folder. When kept, identityOf must equal file.identity(). As root, a set-group-ID keep folder exercises the group path. An original carrying a user attribute must not be made in the keep folder.